The C++ sources are formatted unevenly. Some declarations run past the line width the rest of the code keeps, trailing comments don't line up, and short bodies sit on one line in some places and several in others. We want one consistent layout so reviews stay about behaviour, not whitespace.

This is purely a layout pass, and nothing in it should change behaviour. In this header, the trailing comments on the LocalDateTime fields don't line up with the comment on midnight. The Bookmarks constructor's parameter list is wrapped early even though it fits on one line within the width the rest of the project uses. Elsewhere the reverse happens. Long signatures such as followIndexNode and the ReaderWindow base list go past the width. One-line function bodies and single-line case labels sit next to functions written in block form.

I'd rather settle this by running one formatter configuration across every source file than by fixing each file by hand. A tool pass covers the other files in the same way and stays repeatable. It should only touch whitespace and line breaks, so the members, the initializer order and the switch cases in WriteClosingBookmark all stay exactly as they are. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.